The layout power commands — switching everything on, switching everything off, halting all trains, and the throttle stop — give callers no sign of whether they ran to their end. Each one can quietly do nothing when no layout is shown, or stop partway after a port failure that has already been reported, and from outside that looks the same as success. Callers and tests need to know which of these happened, so they can react and so the tests can check the outcome directly rather than only inferring it from side effects. The tests should assert success or failure in each scenario.

Right now allesEin, allesAus, haltAllerZüge and throttleStop on LayoutPower are all void. Each one starts with a layoutShown check and returns early if there is no layout. After that it returns early again if its port step fails: sendPower, prepareMarklin, Schnittstelle_einrichten, sendTwiceKeepingOpen or stopMarklinLocomotives. Only the full path reaches the prompt message and finishTransmission. That gives three outcomes. The command can do nothing, it can be abandoned after a reported failure, or it can complete. A caller can't tell these apart, and the tests in FramesPowerTest have to work it out from frames, marks and prompts.

I'm making each of the four commands return bool. It returns true only after finishTransmission, or after leaveOperatingModes where the command calls it, and false at every early exit. Most of the helpers the commands call already return bool, so reporting the same kind of result one level up is consistent. I thought about an enum that separates "no layout" from "port failed". The two cases are already visible in other state, though: powerOffline still sets the marks and nothingWithoutLayout leaves them unset. Callers mostly need "did it finish", so I'm keeping it to a single boolean, and I'll write both false cases down in the header comment.

There are some edge cases. In allesEin and allesAus, setPowerMarks runs before sendPower, so a false result after a port failure still leaves the requested marks in place, and the offline test already expects that. In throttleStop on DCC, the loop sends the stop frame twice per panel decoder. With an empty list nothing is sent and the command still returns true. In haltAllerZüge, when the format is neither DCC nor "M", no frames go out and it returns true as well. Both behaviours stay the same, and the return value now makes them explicit. Any existing callers, such as menu slots, should compile as before because they can ignore the result, but I should check whether any of them is connected somewhere that expects a particular signature.

For the tests: in power, stopAllLocomotives and throttleStop I'll wrap the call in QVERIFY, so the command has to report success on top of the frame and prompt checks. In powerOffline, with refuseOpen set, the call has to return false. In nothingWithoutLayout, all four commands have to return false and the existing checks for no port calls and no prompts stay. The on/off branch in power then becomes a single ternary inside QVERIFY.